How an answer ended is stored today as a free string compared against the MessageRecord::kStopped and MessageRecord::kInterrupted constants, with an empty string meaning a complete answer. A mistyped or unexpected value compiles and then fails silently. The ending should be a closed, typed set: whole, stopped or interrupted. Every caller and test should then compare against those cases, so the compiler catches mistakes.

Right now MessageRecord::AnswerEnd is a QString. Several places branch on it against MessageRecord::kStopped and kInterrupted: endNote, ConversationWidget::announceStoredAnswer, the markdown answer export and TopicHtmlExport::addSection. A whole answer is the empty string, so storeRecord checks answerEnd.isEmpty() before it attaches usage. Nothing keeps a stray string out of the field. I'm replacing the string with the AnswerEnding enum, with Whole, Stopped and Interrupted, and dropping the string constants. Every call site has to move over, including the code that passes QString() for a complete answer.

In this test file, cloneCopiesEverything sets AnswerEnding::Stopped. The loop in anUnfinishedAnswerIsMarkedAdditively now iterates over enum values. The JSON form probably still needs to write the same text, and a Whole record should still leave out the "AnswerEnd" key, which the test already checks. The round trip through stored JSON must bring back the same enum value. The signal that carries the ending now delivers an AnswerEnding, so the enum probably needs registering with the metatype system for QSignalSpy's value<AnswerEnding>().